Loading a settings file always sends the result to the converter in use, and it gives no sign of which of the model's items the file lacked. A file saved for the other converter model quietly loads those items as 0. Callers such as the command-line tool need to read a file into the device record without sending anything, and to learn which items the file lacks or leaves empty. That lets them notice a file made for the other model and react before anything reaches the hardware. Loading as it works today must not change.

Today the templated `load` reads the whole file and maps a missing file or directory to FileNotFound and any other read error to CannotRead. A parse error is also CannotRead. It then fills the block that `chosenBlock` picks for the record's current apply mode, sets the record's mode from the file, and calls `model.apply(record)`. Reading and sending happen together, so no caller can read without sending. `profileByte` turns a value that is absent into 0, so an item the file lacks looks the same as an item that is really 0.

I plan to split `load` into a `readInto` that does everything except the apply, and a thin `load` that calls it and applies only when the result is ok. This keeps the sequence of the current load in one place. The catch noted in the current comment stays true: the block is chosen before the file's mode takes over, so the apply can send a different block from the one just filled. I move that remark next to the apply. While filling the block, I check each item's value. If `document.value` returns empty, the item goes onto a `missing` list of pointers into the model's items. The byte is still written as `profileByte` of that value, so what lands in the record does not change. A file that lacks a key and a file that has the key with an empty value both count as missing, which is what the header should say.

The return type is a small struct that holds the SettingsResult and the vector of `SettingsItem` pointers. That means the header has to include the settings tables and `<vector>`. On failure I return the failure with an empty list, and the record stays untouched as before. Two public entry points, `readSettingsA` and `readSettingsB`, bind the TQ4410 and TQ6630 tables. The pointers refer to static tables, so keeping them after the call is fine.

A test should save a TQ6630 file and read it back as B, checking that nothing is missing and the value is restored. It should then read the same file as A and check the exact ordered list of missing section/key pairs. It should confirm that no frames reached the converter, and that an absent file still reports FileNotFound.